Decoding columns of stop-bit encoded integers is slower than it should be for the most common case. Once a run has learned a repeated width, every value is reassembled with the full eight-byte group join, even when the learned width is only three or four bytes, which is typical for column data. I want values of four bytes or fewer, both unsigned 32-bit and signed 64-bit reads, to decode through a cheaper path. The decoded values must stay identical to today's, including sign extension of negative numbers, and widths above four bytes must keep working as they do now.

Today `StopBitRun` has a fast path for each read kind. It checks for a two-byte value first. Then it checks whether the word matches the width learned from an earlier read. If neither holds, it falls back to the careful `UInt32OfWord` or `Int64OfWord` and calls `Learn` on the result. On a learned match, both the unsigned and the signed read call `stopbit::JoinGroups`, which packs all eight bytes' 7-bit groups into 56 bits. The unsigned read shifts that result down by `shift`. The signed read first moves the 56 bits to the top of the 64-bit word, then shifts down arithmetically. That costs the full eight-byte join even when only three or four bytes count.

The cost sits in the join itself. A value of n bytes uses only the first n bytes of the word, so for n up to four the low 32 bits hold everything. I plan a 32-bit join, `JoinFourGroups`, next to `JoinGroups`. It masks off the stop bits of the low four bytes, byte-swaps them and merges the groups in two steps, giving 28 bits with the value in the top 7n. It needs fewer and shorter constants than the 64-bit version. I choose the join when learning, not per read. `Learn` records `four` when the width read is at most `kFourGroupBytes`, along with a `fourShift` taken from a separate top bit: `kFourGroupBits` for unsigned and 32 for signed. The eight-byte `shift` is still computed and stays in use for wider learned widths. Within a run the learned width is stable, so the branch on `four` should predict well. I prefer this over dropping the eight-byte join, because widths five to eight still need it.

For signed reads the sign has to survive. I move the 28 joined bits to the top of a 32-bit word by shifting left by 32 minus `kFourGroupBits`. I cast that to `int32_t` and shift right by `fourShift`, which is 32 minus 7n, so the arithmetic shift extends the sign. The result then widens into the 64-bit value and keeps it. The left shift on a `uint32_t` followed by a signed cast relies on two's-complement conversion, which the existing 64-bit path already assumes. For unsigned reads at four bytes `fourShift` is 0, and at smaller widths it drops the unused low groups. When the width is above four, `fourShift` is set to 0 and `four` is false, so moving from a narrow learned width to a wide one fully replaces the old state.

No call sites change beyond the extra argument to `Learn`. A named `kThirtyTwoBits` avoids a bare 32 in two places. Whether the byte-swap matches the byte order `JoinGroups` assumes for the loaded word still needs a check against that function.

Tests should compare the fast path with the careful path for every learnable width up to four. They should cover zero, the largest value of each width, and for signed reads the most negative and most positive values at three and four bytes. They should also confirm that five- to eight-byte widths still decode correctly, and that a run which learns a four-byte width and then a wider one decodes both without error.